While a Stop waits for a client callback that is still running, a Start can get in, either from that callback or from another thread. It begins a new download, and that download then runs on after Stop has returned. This breaks the promise that once Stop returns, nothing of the downloader runs. Any Start that arrives during that wait should be refused with the usual "refused while running" result and should change nothing. A Start after Stop returns should work as usual. A callback that stops its own download should still be able to start the next one.

Today Stop takes m_startLock, runs StopLocked, which fills in the wait description, and drops the lock. It then calls AwaitDelivery so that a callback may call Start or Stop without deadlocking against the stopping thread. Start checks only IsRunning under m_startLock. StopLocked has already cleared the running state before the wait, so a Start made during the wait passes that check. It launches a fresh download, and its step thread and callbacks are still alive when Stop returns. The caller believes everything has ended, and the destructor, which stops the same way, could be racing a live download.

Holding the start lock across the wait is not an option. A callback that calls Start or Stop would block on that lock while Stop blocks on the callback. Making Stop also stop whatever began during its wait would be a loop with no clear end. The simpler rule is to refuse: while any Stop is in its wait, Start returns kRefusedWhileRunning. I plan to keep an atomic counter, m_stopsWaiting, rather than a bool. The start lock is free during the wait, so a second Stop can begin and also wait, and each one must undo only its own mark. The counter is raised inside the locked section, right after StopLocked, and only when wait.waits is set. A Start holds the same lock, so it either sees the mark or ran before that Stop. The decrement after AwaitDelivery can happen without the lock, because it only lifts a refusal.

The edge case that has to keep working is a callback that stops its own download. That Stop cannot wait for itself, so it does not raise the counter, and the same callback can still Start the next download. The header comment has to say all this. I also want to rewrite the lock-order paragraph as per-lock lines. It should say the table lock is held while the launch, generation and muted locks are taken, among others, and that the byte-count, statistic and command locks are taken under the start lock or alone. The concurrent Start/Stop test's comment changes to match. The test for events of a stopped download no longer starts the next download from another thread while the callback is held, because that Start would now be refused. It has to stop and restart from inside the callback instead.

A new test should repeat many rounds, alternating between a Start from the held callback and a Start from another thread, while the Stop is waiting. In every round it should check that the Start got module 6, that nothing is running after Stop returns, and that no callback comes late. It should also check that a Start after Stop returns reports its start exactly once and completes.